The s3rver test suite checks a listing that spans several of the server's pages in a separate test. That test writes its own 2500 objects into the "grow" bucket and only compares the names it gets back. All other listing cases sit in one table-driven test, which checks each directory's entries against the directory model. The paged listing should be one more case in that table, so it is held to the same expectations as every other directory. Its objects should be created once, when the suite sets up its data.

Right now the paged listing has its own test, ListingOfSeveralPagesNamesEveryObjectOnceInOrder. Inside the test body it puts keys many/k10000 through many/k12499 into "grow" and builds the expected string ". k10000 … k12499" as it goes. It then calls run_stat on "/grow/many" and compares run.names() to that string. It is a second, weaker copy of what PathsListAndStatAsTheDirectoryModelSays already does for every other path. Because it sits apart, it skips whatever else the table loop checks for each case. It also uploads its objects while the test runs, unlike every other fixture object, which SetUpTestSuite puts in place.

The test comment already says the file is about the directory model and "a listing over the server's own pages". So I am folding this into the table. In SetUpTestSuite I add the 2500 puts, next to the existing mtime puts, and keep the note that s3rver answers at most 1000 keys a page. In the table test I build a local std::string named pages, starting with "." and followed by " k" plus each number. I add the case {"/grow/many", false, pages.c_str(), nullptr}. The nullptr means the first entry's inode is not checked, because no single path stands for it.

The string has to outlive the cases vector, since Case holds a const char*. Declaring pages before the vector, in the same scope, makes this work. The range 10000 to below 12500 must stay the same in both places. Five-digit names make lexical order match numeric order, which the expected order relies on. With 2500 keys the listing crosses at least two page boundaries, going by the limit in the comment.

The new case should pin down that every key appears exactly once, in order, with no extra entries where pages join. It should also pin down that the listing passes every other per-case check the table loop applies. The top-level listing string covers the "names" bucket, which never gets these keys, so it needs no change. Nothing else in this file refers to "grow". I should still look for other users of that bucket in the file before moving its setup.